Dialogs fill many of their control texts from the language file at run time, and some fill drop-down lists from numbered value lists. Nothing checks that these texts fit their controls in every shipped language. The template registry only knows templates that a dialog's code has already added before opening, so a check cannot reach every dialog of the program. We want a text-fit check that measures, for each control, every language text the dialog may put into it, across all shipped languages and all dialog templates. Overflowing translations should show up in tests instead of being found by users.

Today a ControlTemplate carries geometry, style, an edit limit and an icon number, but nothing about the texts the dialog later sets from the language file. TemplateRegistry holds templates by number, and a dialog's code adds its template only just before the dialog opens. The screenshot test walks that registry. A static checker cannot ask the registry for everything, because most dialogs are never opened during a test run.

I plan to give each control a languageTexts list of LanguageText entries. Each entry holds the key and the built-in English fallback as u16string_views, so a template can point at string literals. For drop-down entries, listFirst means the key contains %d and expands from listFirst upward, stopping at the first empty entry. The default listFirst of -1 marks a single text. The list defaults to empty, so existing aggregate initializers keep compiling. For discovery I use a link-time listing rather than pushing more into TemplateRegistry. The VZ_PROGRAM_TEMPLATE macro defines a static ProgramTemplateListing whose constructor appends a factory function to a vector. ProgramTemplates() returns that vector. The vector lives in a function-local static, which avoids static initialisation order trouble between translation units.

The edge case is the linker: a template listed in an object that nothing references can be dropped from a static library. The header states that the check links every object of the libraries below ui/ and security/, and the build rules still need a look to make sure that holds. The names use ## on the factory's name, so each factory can be listed only once per file. Every template's source file then needs the macro and its languageTexts filled in. Tests should show that a listed factory appears in ProgramTemplates(), and that a value list expands until its first empty entry.